Messages the windows show are handled two different ways: calculator windows leave them in a plain list on the form state that tests read and clear by hand, while the data settings form has its own way to take them. I want one shared way to record shown messages, read them, and drain them. The gas/air-temperature tests should then check the same behaviour through that shared way.

Right now the calculator form state keeps shown messages in a public `messages` container. The gas/air-temperature tests check that it is empty after the first calculate. They check that the high/low swap puts exactly one `kSwapped` entry in it, then call `messages.clear()` before calculating again. The data settings form does the same job through `take_messages()`, and other tests use the same vector directly. The root problem is that nothing owns the messages. Anyone can change the list, and each form has its own idea of what was shown. So I am moving message handling into one dialogue object on the state. It can report what it has kept and hand that over while emptying itself. The settings form's own accessor goes away, and the fixture's option-click helper adapts to `run_click_option` now returning something checked with `.ok()`.

In this file the tests should read through the dialogue's kept list. They should drain it in place of the manual clear and discard the drained value explicitly. What they pin down stays the same. The first calculate with the initial values at twelve points shows no message. The swap fixes the boxes to "82.5" and "79" and shows exactly one swapped message. After draining, a second calculate shows nothing new, because the boxes are already in order, and the result text does not change.